This test file does not follow the project's formatting rules. Its local includes are grouped out of order: key_places.h and menu_description.h come after the window/ headers instead of being sorted with them. One QCOMPARE line in the menu test also starts at column zero and is not indented. The file should pass the formatter check cleanly so style tooling stops flagging it.

Right now the include block lists window/app_icon.h, window/frm_main.h and window/key_map.h first. key_places.h and menu_description.h follow them. Plain alphabetical ordering by path, which is probably what the project's formatter applies, puts the two bare headers ahead of the window/ ones. Inside theWindowShowsTheMenusWhoseMarksOnlyTheGameSets, the QCOMPARE of Describe(w->window.menuBar()) against kMenus has no indentation. The statements around it are indented eight spaces.

I am only moving the two includes and re-indenting that one line. Behaviour does not change. Include order could in theory matter if one header relied on another being included first. key_places.h and menu_description.h should be self-contained, but it is worth a quick build to be sure. No new test is needed. The existing tests should still compile and pass, and the formatter should report nothing more for this file.